Several screens build the same pieces by hand. Each repeats the scrollable centred column capped at a maximum width, the title/subtitle text block, the loading spinner page, the empty-state label and the screen title. The copies have already started to differ only in small numbers like spacing, and any visual tweak has to be made in every file. The settings screen should get its scrolled column and its row title/subtitle block from the shared UI layer. It should look exactly as it does now, so the screens stay consistent and the markup is maintained in one place.

Today the settings screen's constructor creates a QScrollArea by hand, with widget resizing on and no frame. Inside it goes a page widget with a horizontal centring layout using 16/16/16/24 margins. That holds a column widget capped at kMaxColumnWidth and aligned to the top, and a zero-margin vertical layout with spacing 8. The row class builds its own two-label block: a 15-point weight-600 title with the "title" tone, and a 13-point word-wrapped subtitle with the "muted" tone, stacked with spacing 2. The company info, printer settings and announcements screens repeat the same scroll scaffold, only with spacings of 6, 14 and 10, and the title block appears again in switchRow.

I am moving these into shared_ui/page_states.h. makeScrolledColumn takes a parent, a maximum width and a spacing, and returns a ScrolledColumn holding the scroll area, the column widget and the layout. That lets each caller keep its own spacing value instead of needing one helper per screen. makeTitleBlock returns the text layout and can also hand back the title label through an optional out-parameter, which switchRow seems to need. I keep the scroll width and spacing as explicit arguments rather than baking kMaxColumnWidth into the helper, because each screen owns that constant. The settings screen only needs the scroll and the layout. The outer layout still adds the scroll, and _buildHeader and the other builders keep receiving the column.

One thing I have to check: the settings row passes `this` as parent, so the helper must parent the labels to the given widget. Tests should pin down that the settings screen still has its scroll area and that the column's maximum width and spacing are unchanged. They should also check that the row labels keep their fonts, their tone properties and word wrap on the subtitle.